The helpers that build expected-dispatch rows for the rotated-blit tables (Op, PolicyOf, AddSelected, AddReadAs) live privately in one test file, so other blit test files cannot reuse them and would have to copy them. PolicyOf also knows only the A8 and A5_2 access policies and returns ARGB32 for every other type, so callers with a colour-format source have to pick the policy by hand with nested conditionals. The helpers should be shared by all the blit table tests, and asking for the policy of any bitmap format should give that format's own access policy.

Today this file defines Op, PolicyOf, AddSelected and AddReadAs at file scope, after the format constants and between RotBlitTable and RotBlitAlphaTable. PolicyOf maps BM_ALPHA8 to the A8 policy, BM_ALPHA5_2 to A5_2, and everything else to ARGB32. Because of that fallback, the RGB555 loop in RotBlitAlphaTable over RGB32, ARGB32, A8 and A5_2 cannot simply call PolicyOf(iSource). It needs a ternary that special-cases RGB32 and ARGB32 and leaves only the alpha types to PolicyOf.

The helpers belong next to the POL macro in the shared test header, where other table tests can include them. Since that header is included by several translation units, the helpers must be marked inline. I'm also widening PolicyOf to cover every format: RGB32, ARGB32, RGB565, RGB555, ARGB4444, A8 and A5_2 each map to their own POL entry, and the default becomes A1. With that in place the RGB555 loop passes PolicyOf(iSource) directly and the ternary goes away. I prefer this to keeping a local copy and adding the missing cases here, because a second copy in another test file would drift from this one.

Widening PolicyOf changes what it returns for RGB32 and for the colour formats, which used to fall through to ARGB32. AddSelected calls PolicyOf(iAlpha) for each entry of aiSelected. The comment says those are A8, A5_2 or ARGB32, and all three map the same way as before, though I still want to check the actual contents of aiSelected. The riskier caller is AddSelected with bNullIsSource set, which uses PolicyOf(iSource) for the null-alpha row. If any call passes a colour source such as RGB32 with that flag, its expected alpha policy changes from ARGB32 to the source's own. I need to check every such call in this file and in any other user. The new A1 default also matters: a type value the switch does not list now maps to A1 rather than ARGB32.

Besides moving the helpers, this file must drop its local definitions so nothing is defined twice, and it must still see Table, aiSelected, NULL_PTR and the vector include through the shared header. The header probably needs a look to confirm those come before the new inline functions.

The existing tests should pin this down. RotBlitAlphaTable should produce exactly the same rows as before, especially the RGB555 rows from the RGB32 and ARGB32 sources, which now rely on PolicyOf instead of the hand-written choice. Any null-alpha row built from a colour source is worth inspecting to confirm its expected policy is the intended one.